The matching banner hand-rolls its own look: a drop shadow with hard-coded blur, offset and colour, plus literal RGBA values for its fill and its hairline border. Other views do the same thing with their own inline colours and stylesheet strings. The banner should take its shadow and material colours from the shared style layer, so it stays consistent with the rest of the app and can be restyled from one place.

Right now the MatchingBanner constructor builds a QGraphicsDropShadowEffect itself. It sets blur radius 8 (the comment calls that "a radius of 4 points"), a zero offset and QColor(0, 0, 0, 84), then attaches it to the widget. In paintEvent the rounded rect is filled with QColor(58, 58, 62, 215) and stroked with a 1px QColor(255, 255, 255, 22). None of this is shared. DetailView's account button and EventHeaderView's export menu have their own copies of similar literals and stylesheet fragments. I'm moving all of them onto the style layer: the account button and export menu get shared stylesheets, the sign-in dot gets a named colour, and the banner gets a shared shadow helper in StyleSheets.h plus fill and stroke colours in Colors.h.

For the banner I call style::addSoftShadow(this, 4) and pass the radius in points, which matches the old comment. I expect the helper to do the points-to-blur doubling and pick the shadow colour, but I need to check that it reproduces blur 8, zero offset and alpha 84 instead of assuming it. style::color::materialFill() and materialStroke() should return the current fill and border values, so the banner looks the same as before. The rounded-rect shape and the 8px corner radius stay as they are. Once the effect is gone from this file, the QGraphicsDropShadowEffect include can go too. A screenshot test of the banner, comparing before and after, would catch any drift in the shadow or the fill.